The account-file lookup and the fdinfo mount-id lookup open files through iostreams and parse them line by line. They should instead read each file whole through the project's existing bounded regular-file reader, so a missing or oversized file fails cleanly and the file-stream dependency is dropped.

Today HomeOfAccount takes a std::istream and walks it with std::getline. It skips empty lines and '#' lines, then splits each entry into fields. AccountHome feeds it a std::ifstream on /etc/passwd. FdinfoMountId does the same kind of thing with /proc/self/fdinfo. I want both callers to read the file once through ReadRegularFileAt, with a size limit, and to return early if the read fails. So HomeOfAccount should take a std::string_view over the whole text. I'll cut each line at '\n' myself: the line runs to the next newline or to the end of the text, and I drop that line plus the newline with remove_prefix, clamped to the size. That way a last line with no trailing newline still counts, and a trailing newline never yields a spurious empty line, which would be skipped anyway.

The string_view parameter also accepts the std::string that ReadRegularFileAt probably returns. The test helper then just passes its string through, and sstream goes. The existing tests should still pin down first-entry-wins and comment skipping. A case with no trailing newline is worth adding.